The main window has no way to open the connection settings. There is no "Настройки" entry in the menu and no button for it on the command bar, so the user cannot reach the telephone, address and link-kind options from the main window. The link kind is also taken from the settings record when the port is configured, even though the connection window is where the user chooses it. The settings window should be reachable from both the menu and the toolbar whenever it exists. The link kind should follow the connection window, and downloads should keep remembering its telephone and address.

Today TForm1 learns about the connection window only indirectly. Someone calls SetRegisterRequestSource with a function that returns a RegisterRequest&, and a download uses that to remember the telephone and address boxes. TForm1 holds no pointer to the window itself, so it cannot open it, and no menu action or toolbar button exists for it. Separately, ApplyLinkSettings copies the port settings to devLink_ and also writes Link.LinkKind as "RS485" or "RS232" from the record's ConnectionType. That gives the link kind two owners: the settings record and the connection window.

I'll replace the request-source setter with SetConnectionWindow(TForm7*), following the pattern of SetDeviceListWindow and SetParamArchiveWindow. It stores the window in connection_ and builds registerRequest_ from window->Request(). With a null window it clears registerRequest_, so "nothing is remembered without it" still holds. I prefer this to keeping the std::function and adding a second setter, because one call then sets up both the request source and the UI entry point, and they cannot drift apart. The header only needs a forward declaration of TForm7; the implementation includes the real header.

The UI follows the "Выбрать прибор" approach. BuildMenu creates settingsAction_ hidden, and BuildCommandBar creates settingsButton_ hidden. SetConnectionWindow shows both when the window is non-null and hides them when it is null. SettingsClick guards on connection_ before calling Execute, so a stray trigger with no window does nothing. I'll add a SettingsAction() accessor so tests can reach the menu entry. ApplyLinkSettings will stop assigning Link.LinkKind, and its comment will say the link kind now belongs to the connection window. Every caller of SetRegisterRequestSource has to move to the new setter. I also need to check that TForm7 actually sets Link.LinkKind, because otherwise nothing sets it any more.

Tests should pin these points down:
- Before any window is set, the action and the button are both hidden.
- Setting a window makes them visible, and setting null hides them again.
- Triggering the action calls Execute on the window.
- A download records the window's request data, and records nothing once it is cleared.
- ApplyLinkSettings no longer changes Link.LinkKind.